When the sampler misses a window because the machine is busy, asking the position trace what was playing between two times returns both neighbouring samples. That can span a wide range and mislead whatever checks playback position. Instead it should return a single best estimate for the window.

Right now `between` collects every sample whose time falls in `from`..`to`. If there are none, it falls back to `before.seconds` and `first->seconds`, the samples on either side. When the sampler thread has been starved, those two can be far apart, so a caller checking the returned positions sees a spread that says nothing about the actual window. It still returns empty when there is no close enough sample on each side, and I am keeping that rule.

I'd rather estimate the position at the window's midpoint, `(from + to) / 2`, by interpolating linearly between `before` and `first` using their times. Playback moves linearly between samples, so this is the natural guess. Dividing by `first->time - before.time` is fine, because samples are sorted and `first` comes after the window while `before` comes before it, so the denominator is positive. A test should starve the sampler across a window and check that it gets one value lying between the two neighbouring samples, in proportion to the time. It should also check that the result is still empty when a neighbour is missing. Callers that assumed two elements probably need a look.